On the register screens, pressing Enter in the records grid does not move the cursor between cells. Users who fill in or review registers want Enter to walk through the grid: to the next column, wrapping from the last column to the first column of the next row, and Shift+Enter to walk back the same way. This should be available only to screens that opt in, so that other grids keep their current behaviour.

RecordScreen already filters key events for its bound edit boxes: in eventFilter, Enter on a box goes to enterPressed, which moves the focus on and checks dates. The grid is not watched for Enter at all, so a register's grid gets no cell-to-cell walking. I am adding an opt-in call, enableGridEnterMoves, next to enableTitleClickSort in the setup steps, and documenting it in the class comment. It sets a flag and installs the screen as an event filter on m_grid. I use an opt-in call rather than always filtering the grid because not every screen is a register. In eventFilter, the grid check comes first. It catches both Key_Return and Key_Enter, takes the Shift modifier as backwards, calls moveInGrid and consumes the event.

moveInGrid treats the cells as one linear sequence: row times columnCount plus column, plus or minus one. That gives the wrap between rows without extra branches. It does nothing when there is no valid current index or when the step would go before the first cell or past the last one. A test on CityScreen should press Return and Shift+Return in turn and check the grid's row and column after each press. It should check that the record set's position follows the row. It should also check that Shift+Return at the first cell stays put.